When a pupil writes a whole character in a dictation box, the check that decides whether the strokes write the character is far too strict. It insists that stroke i is written first-to-last like the model's stroke i, in the model's own place and size. A pupil writing from memory, with no model to trace, is marked wrong for swapping two strokes, drawing one backwards, or writing small in a corner. The wanted check accepts any order, direction, size and place. It should still reject a missing, extra or repeated stroke, a stroke out of place, a scribble, and look-alike characters.

Today `strokesWriteCharacter` refuses an empty median list or a stroke count that differs from the character's. Otherwise it calls `matchStroke(written[i], medians, i)` for each index and requires a `Match` verdict. That ties every written stroke to the template at the same position, in the template's coordinates and direction. It suits guided stroke-by-stroke practice, but not a dictation box, where the pupil writes the whole character at once at whatever size and spot the hand chooses. The header comment says the same: "each one matching its own stroke in place, shape and direction, in order".

Since there is no fixed size or place, I first bring the writing onto the character's frame. I take the extent of all written points and of all medians, then move and scale the writing so its extent covers the medians' extent. I scale each axis separately, because a squeezed hand is still the same character. The two scales may differ from their geometric mean by at most `kMaxStretch`, so a stretch cannot bend one character into another. A side shorter than `kFlatShare` of the other belongs to a line-like character such as 一 or 丨 and says nothing about scale, so it borrows the other axis's scale. If both sides are flat, the scale is 1.

After fitting, each written stroke is compared with each template in both directions. A pair counts only if the length lies within the existing share and slack bounds, both ends lie within `kFreeEndsReach`, and the average place distance is within `kFreePlaceReach`. The normalised shape must also be within `kMaxShape`, unless the median is too short to have a shape, such as a dot. These reaches differ from those in the guided check because the fit is only approximate. That is also why I don't just call `matchStroke` against every index. Its thresholds and its demand for one direction are meant for tracing.

Order being free makes this a matching problem. A greedy pass could hand one written stroke the template another stroke needed, and then fail a correct character. Instead I build a square cost table with `kNoFit` for pairs that don't fit, and run the Hungarian method for the least total cost. If any assigned cell is still `kNoFit`, there is no assignment where every stroke has its own template. That also rejects a stroke written twice in place of another one, because two strokes cannot share one column.

For edge cases, I reject up front any empty polyline in either list, so `first()`, `last()` and the extent never see an empty line. The check on count and on empty medians stays as it is. I rename the function to `strokesFormCharacter` and rewrite the header comment, since the contract is now different. The dictation mode stops including this header and its `kCandidates`. Whatever now calls the check from the dictation boxes, probably through a written-character helper, still needs a look so it uses the new name.

The tests should flip swapped strokes and a backwards stroke to accepted, and add cases for writing small and low (half scale, shifted) and squeezed to 0.8 in width, both accepted. Missing, extra and empty stay rejected. New rejected cases cover one stroke written twice, a stroke displaced far from its place, and a zig-zag scribble standing in for a stroke. Each case should also confirm that empty medians still give false. Cases for look-alike pairs such as 士 and 土 would be worth adding too.